The reader comparison test never checks the very last row an .xls sheet can hold. Row 65536 (zero-based 65535) is where off-by-one errors in row limits and bounds checks tend to show up. A value written there should be read back the same from the .xls file and from its .xlsx twin. The test should prove that both readers agree at that boundary.

The test fixture script builds a twin pair with openpyxl and xlwt. The `XlsAndItsXlsxTwinReadAlike` test reads both files and asserts matching values through `Shown` and `Text`. Today every cell it checks sits near the top of the sheet, so nothing exercises the row limit of the old format. The .xls reader probably uses a row count or bound taken from the BIFF records. The dimension bookkeeping could drop or mishandle the final row: an exclusive bound stored as 65536, or a row index widened wrongly. I want the fixture to place the number 9 in column D of the last row in both files. In openpyxl that cell is D65536, one-based. In xlwt it is row 65535, column 3, zero-based. I'll then assert that `Shown(65536, 4)` returns `CellValue::Number(9)` for each workbook, using the test's one-based addressing.

I'm putting this in the existing twin test, not a separate one, so the same loop checks both formats without duplication. It also confirms the two files still read alike once the sheet extent jumps to the maximum. The assertion pins down the exact value and type, not just that the cell is present. If the reader code fails this, its row bound handling needs a look. The fixture change alone may be enough if the readers are already correct.